Today the launcher takes the update list from the maker's server as it comes. It checks no signature on the list itself and does not notice when a list is older than one it already used. The downloads have only one size cap shared by every kind of file. They also have a transfer timeout that fires only when nothing arrives.

The update should accept only a properly signed list, and never one older than a list already accepted. Each installed file should match the version its list line promises. Every transfer should be bounded in size and in total time, so a slow or oversized answer cannot stall or flood the run.

Right now `RunUpdate` fetches `zeznik_update.txt` with `httpCli1_.Get(url, &progress)` and only asks whether something came back and whether the user cancelled. Anything readable goes straight into `UpdateFiles`. `QtHttpClient` has one `maxDocumentSize_` for every document. Its `setTransferTimeout` notices silence but not a body that trickles in, so one run can last without limit.

I will fetch the detached `.sig` beside the list, and only when the list arrived and the run was not cancelled. `AcceptList` then checks the signature with `updateKey_` and reads the list's serial. It rejects a list without a serial, or one whose serial is below `serials_.Highest()`; an equal serial is still accepted. On acceptance it raises the store. The serial has to outlive the process and be written back, so it does not belong in `settings_`, which is copied by value. Instead `TSplash` takes an `UpdateSerialStore&`, held like the other collaborators. That changes both constructors, and `TForm8` gains the parameter ahead of `arguments`. Every caller and test fixture must now pass a store.

Limits become per call, because the list, the signature and the archives need different caps. `Limits(maxSize)` pairs the size with the earlier of a fresh document deadline and `runDeadline_`, which `RunUpdate` starts from `settings_.updateTimeoutMs`. The client then gives up at once on an expired deadline. It aborts on an announced length above the cap, and it asks for identity encoding so the length counts what actually arrives.

Archive installation moves into `InstallArchive`. It probably checks the unpacked entry against the line's version before the atomic write.

Tests should cover these cases:
- a lower serial is rejected and leaves the store unchanged
- an equal serial is accepted
- a missing or bad signature shows "Błąd aktualizacji!"
- `Limits` picks the earlier deadline
- an oversized announced length fails before the body arrives